When the oscilloscope panel opens, its start-up corrections disagree with what the panel's controls do once they load. An unlisted gain is stored as 11, while the gain control treats that step as its largest gain. The channel and offset hints are never produced. A registry with both traces off, no refresh period, or a stray trace-lock code is left as it is. The settings saved afterwards and the panel the user sees should match. The start-up should leave them in the state the controls' own rules would produce.

Right now `PrepareOscilPanel` takes the analog and switch counts, `adMax` and `vZero` as loose arguments. It clamps channels, and for each trace `PrepareTrace` works out captions from its own local tables. Those are the coupling names, the sign, an offset limit of 2500 and a gain list from 1 to 1000. An unlisted gain gets step 11, and the gain itself is overwritten with 11. The level text is also computed inline from the span between `adMax` and `vZero`. None of this goes through the rules the panel's controls run when they are set: the channel edit, the offset bar, the gain step and the level bar. So the stored settings and the displayed state can drift apart. The clearest case is the gain: the control's step 11 means a gain of 2000, but the start-up keeps 11 and labels the zoom as 2/11.

The fix is to stop duplicating those rules here and call the shared ones: `ApplyChannelNumber`, `ApplyOffset`, `ApplyGainStep` and `ApplyFixVoltPosition`, along with `CouplingMenuItem`, `CouplingCaption`, `FixChnCaption` and `FixModeCaption`. Each of the Apply rules returns the text and hints the view needs, and it writes back into the settings exactly as the control would. I could instead keep the local tables and bolt on hint formatting. That would keep two copies of the gain list and captions that must be edited together, which is how this mismatch arose. `ZoomStepOfGain` still gets called, but it no longer lives in this file. Its declaration leaves this header, so the rules header this file now includes probably declares it. The offset limit becomes `kOscilOffsetLimit` from the same place.

Since the channel rule needs the configuration to name AD and SW channels, `PrepareOscilPanel` should take the whole `LiveConfig` and read `Analog_Num`, `SW_Num`, `ADMax` and `VZero` from it. `PrepareTrace` then takes the settings, the trace number and the config. It gets its fields through `TraceFields`, whose members must be references so that resetting `f.Offset` or `f.ZoomStep` lands in the settings. Every caller of `PrepareOscilPanel` has to switch to the new signature, and that still needs checking across the project.

There are a few start-up gaps to close as well. An `Interval` of zero or below becomes `kDefaultRefreshPeriod`. On a card with more than one analog channel, if neither trace is on, trace 1 is switched on. Any `FixChn` other than 1 becomes 2, because that is what the caption already shows. The lock also moves off a trace that is off, but only when the other trace is on. If both were off, the earlier step has already turned trace 1 on, so the lock never ends up pointing at nothing.

I need to keep the order of operations in mind. The channel clamping must run before the trace rules so the channel rule sees a valid number. The `FixVolt` reset to `vZero` must happen before the level bar rule, because that rule takes the bar position `adMax - FixVolt`. The offset range check stays before `ApplyOffset`, so the hint reflects the zeroed value.

Tests should pin down several things. For the defaults on four AD channels, check step 1 on both traces, an unchanged interval of 150, channel texts "0" and "1", the hint "AD通道:Chn0", the offset hint "Y偏移=0.000V", a large step of 1000 and the caption "踪1". An unlisted gain should now be stored as 2000 with the label "0.001". With both traces off and a zero interval, trace 1 should be on and the interval 20. A lock on trace 2 while trace 2 is off should move to trace 1. A stray lock code of 7 should become 2 with the caption "踪2". The existing cases, such as the one-channel card, also need to build a `LiveConfig`.